The UTF-8 reading and writing routines live in the same header as the ICU-backed text folding. Any file that only needs to validate, decode or cut UTF-8 therefore pulls in the folding header. The UTF-8 primitives should be reachable on their own, separate from the folding, and every user should include only what it uses.

Right now Unicode.h declares AppendUtf8, DecodeUtf8, IsValidUtf8, IsAscii and the Utf8Length, Utf8Fit and Utf8Prefix helpers next to FoldText and the case mapping. Their definitions sit in the .cpp file that includes the ICU headers. This header, which sits near SysUtils, includes Unicode.h only because of the UTF-8 routines, and so do the QR code, the regras comuns, the xlsx writer and several frames. Its own comment on the Windows-1252 conversions points readers to Unicode.h for "UTF-8 itself". I'm moving those primitives to their own Utf8.h. Unicode.h keeps only the folding, and its implementation includes Utf8.h because the folding still decodes UTF-8.

In this header I swap the include for Utf8.h and change the comment so it points there. I'm not leaving Unicode.h re-exporting the UTF-8 functions, since the point is that callers depend on exactly what they use. Each caller that needs only UTF-8 switches its include the same way. Callers that also fold text will probably need both headers, and that still needs a check. The functions keep their names and their rtl namespace, so no call site changes. The tests to watch are the existing DecodeUtf8 edge cases: overlong forms, surrogates and truncated sequences. Utf8Fit and Utf8Prefix must not cut a character in half, and these tests should pass unchanged after the move.